Closing the Linux USB printer link can hang when it is done from inside one of the message sink's handlers. close() waits for the receive worker, and the worker may itself be waiting for that UI thread to take its message. Failed device reads and failed or stalled writes are also handled too crudely, and callers cannot tell whether a write went through. Close must always return promptly. Writes must report success or failure, and tests need a way to make device reads and writes fail.

Today LinuxLink::close() calls worker_->stop() and then resets the worker unconditionally. If close() runs on the UI thread while that thread is executing one of the sink's handlers, the worker may be blocked inside the sink waiting on that same thread. The join then never finishes. I want the worker to be told to end first, with requestStop() reporting whether it is inside the sink at that moment. If it is, and the sink says we are inside a handler, I move the worker into an ending_ list instead of joining it. joinEndedWorkers() later drops entries whose worker is no longer running. I call it from close() and start(), and the destructor clears the list, since by then the handler has returned. Otherwise stop() is prompt, so I keep the plain join. I prefer this to detaching the thread, because the worker references the framer and the session, and the worker's contract says it touches neither once the handler returns.

write() becomes bool. It returns false when the port is closed, and otherwise returns the result of a bounded writeWhole() through the injectable DeviceIo. The link keeps an io_ pointer that defaults to systemDeviceIo(), and setDeviceIo() affects the next open, because start() hands *io_ to the worker. The worker uses the same DeviceIo, so its reads can also be made to fail. Tests should pin down four things. First, an answer arrives after one and after twelve failed reads, without a busy loop. Second, a hang-up is reported exactly once. Third, writes fail cleanly on errors or a full queue. Fourth, close() returns in time even while the sink holds the worker.